Several sources in the owner-archive area have lines that run past the project's line-length limit, or are wrapped in a style the formatter would not produce. Examples are the frmClienti constructor's initializer list, the warning shown on save without an owner name, and a few test and form-building files. Reformat them to the configured style so the formatter reports no differences. Behaviour must not change.

Right now the frmClienti constructor passes the window name and title to ArchiveWindow on one long line. The m_navigator initializer puts its first arguments on the opening line, with the two lambdas that resolve the file path and show a record on continuation lines aligned under it. In cmdSalvaClick, the QString::fromUtf8 call with the message about the missing owner name also runs past the limit. None of this is wrong at runtime. It is only formatting that the configured formatter would rewrap, and the same kind of drift shows up in the OwnerCardForm builders and the owner-card tests.

I will rewrap in the formatter's style rather than by hand. That means breaking after the opening parenthesis and indenting the arguments one level, and the other touched files get the same treatment. I will not touch tokens, argument order, lambda captures or string contents. The Italian text and its escapes must stay byte-identical, because tests compare them exactly. No new test is needed: the existing suites should still pass unchanged, and a formatter check on these files should come back clean.